Several tools tests that need a demo installation with its sample packages each repeat the same three steps: parse the built-in package list, open an ODBC session to the demo, and load the packages. This duplication should go, so that the tests share one way of filling the demo's PACKAGES table.

Right now the fixture SetUp in StatementMessagesTest builds an istringstream from SamplePackageList(), opens a COdbcSession on DemoConnectionString(), and calls LoadPackages with ParsePackageList on that stream. ExecuteTraceMaskTest repeats exactly this, and so probably do other fixtures that use DemoFolder. Those steps belong next to PrepareDemoInstall in the DemoFolder support header, as a header-only inline helper in nvx_test that raises as LoadPackages does. That keeps the tests in step and lets this test drop its own include of tools/Corpus.h, which moves into the support header.

This fixture still opens its own COdbcSession afterwards to create and fill EVENTS, so it keeps including OdbcSession.h. The helper opens a separate session of its own, and the packages have to be committed by the time the test's session reads them. Loading therefore has to come after PrepareDemoInstall, because the connection string depends on the environment that call sets. The existing message tests should pass unchanged, which shows the move keeps the behaviour the same.